The source files, tests included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loops sit on one line in some places and are broken out in others. Argument lists wrap at different points from file to file. I want every file to follow one layout: the same line width, the same wrapping and the same bracing. That keeps future changes free of unrelated whitespace noise and makes the code easier to read. Nothing about behaviour should change.

In this test file a few lines are much longer than their neighbours. One is the loop in RefusedChunksReportTheFailureAndChangeNothing, which puts its EXPECT_NE on the same line as the for header. Another is the expected trace string in TraceLineGoesToTheDebugOutputFirst. The third is the midiEvent call in MidiEventsArriveInBatchesOf256, whose arguments wrap in a way the formatter would not produce. The other files have the same kind of drift. Long expressions and argument lists run past the width. Functions like readBankChunk and dataBytesOf are written as one-liners. A comment in TempoMap is too long. In the renderer, some call sites and the renderWithPlugin signature wrap differently from how the formatter would break them.

The fix is to run the whole tree through the formatter with a single configuration rather than adjust lines by hand. Hand edits would drift apart again. That configuration probably puts the loop body on its own line and moves the long literal after the `=` with a continuation indent. It probably spreads one-line function bodies over three lines. It also refills argument lists, and in one place in the scheduler that means joining a wrapped initializer back together rather than splitting it. I don't split the string literal itself. Splitting it would still give the same text, but it is harder to compare by eye with the expected output.

This must stay purely cosmetic. The tokens in each file remain the same. The expected trace text and the "Chunk could not be loaded !" message keep exactly their current characters. The argument order of midiEvent, including the `i * 3 - 5` offset, does not change. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.